While the program sits idle with a folder open in the browser, the thumbnail strip's loader should make only one system call per rest between passes. Each rest should be its single timed wait. The end-to-end walk should be able to check that idleness by tracing system calls.

Today Pause takes m_waitLock and calls wait_for on m_waitChanged with a predicate on the stop flag. WakeLoader takes and drops the same lock before notify_all, so a wake lands after the waiter's test. When a rest simply times out, the condition variable has to reacquire its mutex, and that costs more than the wait alone. A trace of an idle program would then show calls other than FUTEX_WAIT. I want a POSIX semaphore, m_rest, that the loader rests on with sem_clockwait against an absolute CLOCK_MONOTONIC deadline. A timeout is then one call. WakeLoader becomes a plain sem_post, and a post made before the rest starts is counted, so no wake is lost.

Edge cases: EINTR must retry against the same deadline, and the loop checks stop first. Other errors, such as a timeout, just return. Leftover posts from an earlier run would cut the first rest short, so RunLoader drains them with sem_trywait. The constructor runs sem_init and a new destructor runs sem_destroy. The test should watch the program untouched for a while and allow at most one waking thread. That thread should make only futex waits, about one per 200 ms pass.